The clock window ("Текущая дата и время") reads the controller's date and time straight from the model. While it is open and its timer re-reads, nothing stops another command from starting an exchange on the same line, and the main window never learns that the line is in use. The window should hold the line while it is shown so the other commands step aside. If a running job already holds the line, the window should still work.

Today TForm_Data_Time keeps a device::TKT41 reference and calls ReadDateTime directly. It catches driver::SerialPortError itself and treats a failed line as a clock that does not answer. The session now owns the line: it has a busy state, a LineHold to take it, and CommandsOf disables Read, Write, Compare, Scan and Calibrate while a job holds it. So the dialog should take a service::Session, open a LineHold with LineJob::Clock in FormShow, and release it in done(). I keep the hold in a std::optional because the hold must not be taken when Session::Busy() is already true. The LineHold constructor throws if the line is held, and a job such as an archive read may open this window between its steps. Its reads then slot in like a poll's.

The reads go through session_.QuietExchange with session_.Model(), so a port failure is handled the session's way and still shows "--:--:--" with "Нет ответа от прибора". The SerialPortError include goes. Every caller that builds the dialog with the model must pass the session instead. A test should pin three things: the busy state is Clock while the window is open and clears on close; an existing hold is left untouched; a failed read shows the no-answer text.